CHAR(n) variables count their width in bytes, but the PostgreSQL back end counts characters. A CHAR(10) that holds accented or Asian text keeps fewer characters than the database column allows. Padding and LENGTH() disagree with the database. Text typed into a screen field is probably cut to what fits on screen, so editing a long value can lose its end. CHAR(n) should mean n characters everywhere: in assignment, padding and length. Bytes that are not valid UTF-8 must come through unchanged. A field must not cut a CHAR value on the way to the screen and back.

Today `set_text` cuts with `cut_bytes(s, type_.len)`, which stops before splitting a UTF-8 character but still counts bytes. `padded()` pads up to `len` bytes and `length()` returns the byte size of the trimmed text, and a CHAR(5) with "M" and three u-umlauts keeps only "Müü". `format_field` uses a private decoder and a `char_width` built on `wcwidth`. That depends on the locale and falls back to a hand-written list of wide ranges. `upshift`/`downshift` live here too, and the header does not say what they do outside ASCII.

I want one shared text module that both this value layer and the screen use. It should count characters as PostgreSQL does, take widths from Unicode tables and not the locale, and do case mapping one character to one character. With that module, `cut_bytes` becomes `cut_chars`, and `padded()` and `length()` use character counts. `display_width` goes away in favour of the module's width. `format_field` keeps cutting to columns for display. Editing needs a separate call that returns the whole trimmed CHAR, so the field can scroll rather than cut. Callers of `cut_bytes`, such as `char_of`, `does_exist`, `get_username`, `db_is_pg` and `get_sql_str`, must switch over. Any other users of the removed names still need a look.

The hard edge case is bytes that are not UTF-8. The rule is that each bad byte is a character of its own, one column wide, without case, and is never altered, so that any input decodes and re-encodes to the same bytes. A cut must never split a good character and leave bad bytes behind. The `too_long` check still works, because the cut is a prefix of the input. Tests should pin down the following. Bad bytes survive a round trip and count one each. Assigning four bad bytes to CHAR(3) gives TooLong and keeps three. Halfwidth, fullwidth and combining characters get the right widths. Case mapping covers Cyrillic and Greek, and leaves the ligature "ﬁ" and "ß" alone.